Two separate lookups find a CFDI's TimbreFiscalDigital: one in the sealing code and another in validation, which the stamping services also call. They differ in subtle ways. The project needs one shared definition so sealing, validation and stamping agree on what "stamped" means. The "raiz" message also needs its accent.

Right now the sealing code has its own stampOf in an anonymous namespace. It scans the root's children for a Complemento and returns the first TimbreFiscalDigital that childElement finds in the stamp namespace. Validation declares and defines a second public stampOf in its stamp-seal code. It does the same walk by hand and also accepts a null comprobante. The stamping services call validation::stampOf, so "is this already stamped?" depends on which copy runs. Nothing about a stamp's structure belongs to validation, so I am moving a single stampOf into the sealing layer. The sealing file, the services and this validator then include that one header and call sealing::stampOf. In the validator the lookup decides whether checkStampSeal runs at all.

The shared version has to keep the null-root tolerance that the validation copy has. It should match the namespace exactly, since a TimbreFiscalDigital in some other namespace must not count as a stamp. The duplicated isElement helper and the namespace constant in the validation code can go. A test should check several cases: a CFDI with no Complemento, a Complemento without a stamp, a stamp in the wrong namespace, and a proper stamp. The user-facing text "raiz" gets its accent, and any test that matches that message needs a look.